The test sources do not match what the project's formatter produces. One example is a long string constant in the progress test. Another is the spacing in a range-for that declares a pointer. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real changes under whitespace noise. The sources should come out the same after formatting, with no change in behaviour.

In the progress test, the `warning` string is split across two literal lines that hang off the declaration. The loop over the four outputs is written `Output* t`. When the formatter processes this file, it puts the initializer on its own indented continuation line. It also treats the `*` in `for (int i = 0; Output* t : {...})` as a binary operator and spaces it as `Output * t`. That spacing looks odd, but it is the formatter's stable output for this C++20 init-statement range-for. Hand-fixing it would just be undone on the next run. Rewriting the loop or silencing the formatter locally would add noise for no gain, so I take the formatter's output as is.

The same pass touches the workload generator's sources. It expands one-line `pick`, `Column` and `Table` definitions and column-aligns the word and MIME tables. Probably other files need the same treatment too. Nothing here changes semantics: the string's bytes, the loop order and the assertions all stay the same. No new test is needed. The existing progress test should still pass unchanged, and a formatter check over the tree should report nothing.